The "System parameters" dialog cuts off its contents on Linux. The values reported there are longer than the texts the dialog layout was made for, and the multi-line Operating System entry overflows its space. The label and value text also gets clipped vertically, because the face used in place of Arial is wider and taller. Users should see every label and every value in full, including all lines of the operating system description. The OK button and the sunken panel should still sit neatly inside the dialog.

Right now SystemInfoDialog is built at 247×112 dialog units. The OK button sits at x=198, and the sunken panel spans 190×102 starting at (4,4). The value labels start at x=116. Their width depends on y: rows with y below 24 get 78 units so they stay clear of the OK button, and lower rows get 125. Each row is 10 units tall times its line count, and Operating System gets 3 lines. On Linux the CPU, memory and OS strings are longer, and the Arial substitute is wider, so values are truncated. The fixed 10-unit height also clips glyphs.

I'd rather widen the whole dialog than shrink the font or elide the text. Eliding would hide exactly the information the dialog exists to show. I'll widen it to 300 units and move OK to x=252, which leaves a right margin of 5 units rather than 6: 252+43=295. The panel grows to 244 wide, so it ends at 248, clear of the button, and its height becomes 104 so it ends at 108 inside the 112 height. Every value label then gets a single width of 130 units. From x=116 that ends at 246, inside the panel's edge, and it also stays left of OK. That lets me drop the y-based width rule and its comment. Labels and values become 12 units tall. Operating System becomes 4 lines, but its height is fixed at 48 rather than computed from the line count, so the row loop keeps its y stepping.

I still need to check how y advances per row. With 12-unit labels, the rows must not overlap, and the 48-unit OS block has to end above the panel bottom at 108. A good test is to open the dialog on Linux with real values and confirm that no label is clipped, and that the rows don't overlap.